When MEncoder refuses a source because its frame rate could not be measured through the file, the message explains why: its pictures were not counted or not read past the start. That cause is not always the real one. The message should stay true whatever left the rate unknown.

Today `timingRefusal` checks `facts.unknown & SourceFacts::RateUnknown` before `variableRate`. In that case it returns a translated string that names a specific cause in parentheses. The flag probably now gets set in more situations than those two, for example when the probe's reads of the file are not continuous. Then the parenthetical tells the user something false. I could split the flag into one bit per cause and write a message for each, but that spreads new flags through the facts type for the sake of wording. The user only needs to know that the rate was not measured through the file and that MEncoder keeps the first rate it reads. So I am dropping the stated cause and keeping the rest of the sentence.

The string sits inside `tr`, so existing translations of the old text go stale and need refreshing. The order of checks stays the same: an unknown rate still takes precedence over a variable one. A test should give a source with `RateUnknown` and assert the new wording. Any test that matched the old text needs updating.